When a form file is refused because an object's font size is out of range, the message quotes the size with float noise and a dot decimal point. A size of 0.1 shows as something like 0.100000001490116. It should show as the operator would write it: the shortest decimal that stands for the stored value, with the regional decimal separator and no exponent.

In valoriNonValidi the font-size check rejects a record when the rounded points are below 1 or when FontSize exceeds ModuloFile::PuntiCarattereMassimi. It then passes double(o.FontSize) to QString::arg. FontSize is the file's single-precision value, so widening it to double exposes binary digits the file never meant, such as 0.100000001490116 for 0.1. QString::arg(double) also ignores the regional decimal separator. A fix that only changes the arg precision would either cut genuine digits or keep the noise, and it would still be in the wrong locale.

My plan is a small helper, testoValoreFile. It uses std::to_chars on the float, which gives the shortest round-tripping decimal. It then parses that text back into a double with std::from_chars, so the double carries the short decimal, and passes the result to the existing TestoNumeroRegionale with its default locale. If to_chars fails, which should not happen with a 32-character buffer, the helper falls back to the plain widened value. TestoNumeroRegionale already handles non-finite values on its own. I still need to check that it never falls into an exponent for very large or very small sizes, since the helper's comment promises no exponent. A test should pin down that a FontSize of 0.1 is quoted as "0,1" under Italian settings, and that an oversized whole value such as 5000 appears without a fractional tail.